When saving a form with "Save As" fails, the user always sees the same "Can not save the form file." message, whatever went wrong. If the file was opened but writing it failed, for example because the disk is full or access is denied, the message should say which file failed and why, so the user can fix it.

Today `TMainForm::SaveAsBtnClick` calls `writeFormFile`, which returns a plain bool. On false it shows one fixed message, so a failed write looks the same as a form that could not be written at all. Underneath, `writeFormFile` goes through `FileReplacement`, which already knows whether the file opened and what error followed. The bool throws that away. Exporting CSV and saving pictures in the scan page hit the same problem, so I change them together.

I make `writeFormFile` return a `WriteResult` that carries `opened` and `error`, taken from `replacement.result()`. An unwritable document gets `invalid_argument`. When the file opened, the save handler builds its text with a shared `writeFailureText(fileName, error)` helper and passes the user-facing `choice->fileName`. Otherwise it keeps the old message. `WriteResult` has to convert to bool so that `!saved` still works. A test should pin down that `opened` is false when the target cannot be created and true, with the error kept, when a write fails after opening.